The benchmark fixture warms up only the study index before measuring. The patient index is still loaded lazily inside the first measured iteration, so that iteration's timing includes file reading. Both indexes should be loaded during setup so that every measurement reflects steady-state behaviour.

The StudyFolder fixture sets XDG_CONFIG_HOME, writes the index files with bench::writeIndexes, and creates a TRawFileMAPADatabase. It then calls firstStudy once so the study index is read before any measure runs. Its comment claims the indexes are read there, but the database probably loads each index on its first use, and only the study one is touched. Any benchmark that walks patients therefore pays the patient-index load in its first sample.

The fix is to also call firstPatient on a throwaway PatientData during setup, next to the firstStudy call. I'll rename the local to firstStudy so the two read clearly, and correct the comment. I'm not adding an explicit preload API to the database, because that would widen production code just for a benchmark. I still need to check that firstPatient on a freshly written index has no side effect that changes later iteration state. The thing to pin down is that the first and later samples of patient-based benchmarks no longer differ by the index load time.